Restoring a backup is slower than it should be on large blocks. Parsing a block's content makes a fresh copy of every field value, along with a separate null flag, for each record. Loading a block then builds a new content object every time and copies each value again on its way into a field. The restore should produce the same data and reject the same damaged input, with far less copying and allocation per value, so that big backups restore quickly.

Today Parse converts the whole block with Win1250ToAnsi into a local string. For each field of each record it pushes a new std::string into Values and a flag into Nulls, then unescapes the stored slice into that string. That is one heap string per cell. The converted text is thrown away afterwards. Because un-escaping only ever shrinks a value, I can keep the converted text in a member FText and unescape each value where it lies in that buffer. I use UnescapeValueInPlace, which returns the new length or nothing on damage. Each cell then becomes a small record in FValues holding the offset and the length, cast to uint32, and the null flag. Clearing FText and appending into it keeps its capacity when the reader reuses one content object through FContent. I take the offset from LineStart plus Start, because Line is a view into the same buffer, and I write through FText.data() at that offset. The null check has to read Line[Start] before any write. Writes stay inside the cell's own span, so later cells are untouched.

Value and IsNull must be changed to read from FValues and FText, and they probably return a string_view now. StoreValue therefore takes a view and a reused Scratch AnsiString. Offsets are cast to uint32, so a block above 4 GiB would wrap; that probably needs a look. Tests should compare round-trips through the in-place path with UnescapeValue, covering nulls, escapes at every offset, and a cut-short escape being rejected.